There is no way to find out which sample formats a given input or output device accepts. Users pick formats blindly and only learn of a mismatch when play or recording fails. We want to query one device in one direction and get back a table of the formats it supports. The query must not disturb a play or recording that is already running.

WavePlayRec can already pick a driver type, count devices per direction and report device names, but it cannot say which formats a device supports. I want one method that probes one direction, takes a device number (0 meaning the default device), a request describing what to probe and a progress callback, and returns a table. Probing likely opens and closes the device many times. If a stream is running, that could break it or fail because the device is busy. So when play or recording is active, the method leaves the stream alone and returns an empty table rather than an error.

On the play side, the extra channel count is not trusted from the caller. It comes from the current play format, but only when that format is extensible with more than 2 channels. That keeps the probe consistent with what playback will actually use. The request is passed by value, so the method can adjust it internally.

The format probe types, and the code that walks them, probably live in other files and still need checking. Tests should pin down three things: an empty table while a stream runs, the default device when 0 is passed, and extraChannels taken from the play format only in the extensible case with more than 2 channels.